Apuração do vencedor refuses too early and hides real failures. The check before the confirmation question judges prices from the database, so a price the buyer has typed but not yet saved can make it refuse an apuração that should go through. Cancelling the apuração also judges the winners as read before the question, although the write checks them again under the lock. Every refusal from a write, expected or not, ends in the same plain message box. Expected refusals should still get a clear sentence; any unexpected write refusal should reach the error window.

Today `apuraVencedor` calls `exige(mesa().verificaApuracao(...))` before asking the buyer. `exige` turns any refusal into a `korva::Erro` box and a silent abort. The routine reads prices from the database, but `AtualizaDadosMateriais` and `AtualizaDadosFornecedor(0)` only run after the question. So a value still being typed is not there yet, and the buyer can be turned away for an item that has no value only in the database. Every write (`apurarVencedor`, `cancelarApuracao`, `mudarVencedor`, `gravaVencedores`) also goes through `exige`. That makes an unexpected engine refusal look like an ordinary message, and it never reaches the error window.

I will split refusals by when they can be judged and by whether they are expected. Before the question, `apuraVencedor` only stops for refusals the typed values cannot change: a stale screen (`dk::telaDesatualizada`) or `PropostasAbertas`. Prices are judged by `apurarVencedor` once everything is saved. There, `ItemSemValor` and `PropostasAbertas` still get the sentence through `exige`, and anything else goes to a new helper `exigeEscrita`. That helper shows a stale-screen refusal through `exige` and throws `korva::desk::Recusada` for every other refusal, sending it to the error window. I would rather have one helper than repeat the stale-screen test at each call site. The two dialog callbacks already pass a parent, and the helper keeps that parameter for them.

For `cancelaApuracaoVencedor`, the check before the question gets an empty version, `verificaApuracaoLida(QString())`. It then only looks at the screen's state, meaning winners exist and no orders do. The winners as read (`versaoApuracao()`) go only to `cancelarApuracao`, which checks them under the lock. Otherwise a screen that is out of date on the winners would be refused before the question, and that refusal would bypass the write's handling. The same pattern probably needs to reach the closing flow and the other write paths that call `exige` today, such as participant removal, the supplier save and the solicitation dialogs.

Tests should cover these cases:
- Apuração with a typed, unsaved price passes the check before the question and succeeds.
- A stale screen still stops before the question with the sentence.
- `ItemSemValor` after saving shows the sentence.
- An unexpected refusal from any of these writes raises `Recusada` and is not shown as a plain box.
- Cancelling with winners changed underneath is refused by the write, not by the check before the question.